A cancel or busy state left on the tool runner can outlive the result window. If the window closes other than through the failure path (Escape, the Close button, the tool finishing, or the dialog simply being destroyed), a pending cancel or busy flag may still be set, and the next compile or programming run could stop early or refuse to close. Closing the window, however it happens, should leave the runner clean for the next run.

Right now ResultDialog keeps its own reference to the ToolRunner only so runStep can clear ToolBusy and ToolCancel when a guarded step fails, then close through QDialog::done. That covers one path. A cancel the user asks for through closeButton is only dropped if the routine that sees it clears it, and a window closed by done() or destroyed directly never touches the runner. The jobs are moving to a Routine guard and to asking the runner through isBusy, cancel and cancelRequested, so the dialog should not poke the flags either.

I'll override done(), which every close passes through, including closeWindow, and have it tell the logic through ResultWindow::closed(), which calls m_tools.reset(). The destructor makes the same call, for a dialog torn down without done. That makes the failure branch in runStep just close the window, and the dialog's m_tools member goes away. Patching runStep further or adding a closeEvent would miss paths that done catches. closed() can run twice (done, then the destructor), so reset has to be harmless when repeated; that still needs a look. Tests should check that after a cancel followed by close, after a failing step, and after destroying the dialog outright, the runner is neither busy nor cancel-requested.